The include lists in the start screen source, and in a few other files, are no longer in alphabetical order. Headers under platform/runtime and platform/input sit among the platform/ui ones. Sorting them again makes each list easy to scan, keeps later diffs quiet, and brings these files back in line with the project's formatting style.

In the start screen file, the project includes follow path order except for two strays. "platform/runtime/runtime.h" sits between "platform/ui/rectangle.h" and "platform/ui/shared_window.h". "platform/input/wayland_hold.h" sits after "platform/ui/timer.h". Both were probably slotted in by hand when they were first needed. The fix is to move them up to just after "media/media.h", input before runtime, so the platform block reads input, runtime, then ui. Everything else in the block keeps its place.

I am moving lines only, not adding or dropping any. Each header should still be self-contained, so the new order should not change what compiles, though a build is the quickest way to confirm that. The same sorting applies to a couple of test files. A few over-long lines elsewhere also get wrapped, and one pointer lookup gets folded into if-initialisers. None of this needs a new test. A clean build and the existing suite passing are enough.